Parts of the test suite pin internal details or repeat coverage that other tests already give, which makes refactoring harder without catching more bugs. Prune these tests so the suite checks observable behaviour through public entry points, without losing coverage of rules like leap years.

The BookJson test DimensionMapsWriteEachEntryOnce fills row_dimensions.rows with 50 entries and searches the serialized text for each "\"r\":{\"row_num\":r," member, asserting that it occurs once. It is a substring probe. It checks neither order nor the heights, and it mostly guards how the map is iterated. MergesDimensionsAndCommentsInTheirForms already compares the exact JSON for dimensions, so it probably covers the serialized form better. I could strengthen the probe instead, but a second, weaker check of the same output adds maintenance and little safety, so I drop it.

The same pruning goes through the neighbouring suites. The clone-seed, cell_store_from_map, wrap_sheets_shared and handle-release tests pin helpers. ValidDate's leap-year and year-bound checks should stay covered through typing. I add typing cases: -32767 and 2000-02-29 as dates, +32768 and 1900-02-29 as strings. I still need to check that nothing else relies on the removed tests.